The command-line test expects a --server connection string to be accepted when the apostrophe in a quoted database name is doubled. That is SQL quoting, not libpq's rule. The test should use the quoting libpq actually accepts, so it checks the real behaviour.

The `EachArgumentListHasItsOutcome` table says a server connection string is "read by libpq's own rules". One entry expects `Action::Run` for `dbname='Öztürk''s school'`. In libpq's conninfo syntax, a single quote inside a quoted value is escaped with a backslash. Doubling it is not an escape, and the parser most likely ends the value at the second quote and then trips over `s school'`. So the entry probably asserts acceptance of a string libpq would reject. Either it fails, or it only passes if something other than libpq is doing the parsing, which the comment says is not the case.

I'll keep the row and its intent: a quoted host with a space, plus a non-ASCII name containing an apostrophe, is accepted. I'll write the apostrophe as a backslash escape. In the C++ literal that is `\\'`, so libpq receives `\'`. I won't change the code to accept doubled quotes, because that would depart from libpq's rules. The failure rows, such as the unterminated `host='office`, stay as they are.